The tree's drag handling is welded to the tree view. It reaches into the view's private members as a friend: the entry lookup, the user selection, the items, the drag image and the OnDragDrop handler. So it cannot be reused by another tree control or tested without a full view.

There is also a bug. While a drag is pending or active, every key is held back. If the window is asked to close, a modal box opens, or the application loses activation mid-drag, the drag keeps going and keeps eating keys. It should end first, as a cancel, so the keys are free again.

Today TTreeDrag stores a TTreeView pointer and is the view's friend. Begin and Release call FView->EntryAt and FView->SelectByUser. Begin checks FView->Items().SelectedEntry(). Activate builds the drag image with its own MakeImage. The drop calls FView->OnDragDrop directly. Its eventFilter only knows Escape, Ctrl and "hold back everything else". Nothing ends the drag when its window goes away or stops being the one the user talks to.

I want to describe exactly what a drag needs from its tree as a small abstract interface, with points in client coordinates. It needs:
- the whole control and its client area
- the items
- the entry under a point
- a user selection of an entry
- the picture of the selected row
- raising OnDragOver and OnDragDrop

TTreeView implements this privately, so the methods stay off its public surface and the friend declaration goes away. The picture code moves into the view as DragPicture. The "no handler means false" rule for OnDragOver and the null check for OnDragDrop move into DragOverAt and DragDropAt. The interface gets a protected non-virtual destructor, because nobody deletes through it.

The constructor takes the host by reference and a separate QObject parent. The view passes itself for both. A QObject-derived host is the only alternative the current code hints at, and it would force the interface to be a QObject. The host must outlive the drag. The view already ends FDrag first in its destructor, so that holds.

For interruption, the filter counts these as an interruption while dragging:
- ApplicationDeactivate, wherever it arrives
- Close, WindowBlocked or WindowDeactivate, when the watched object is the control's top-level window

It then runs Cancel inside Guarded, because Qt calls filters and errors must not escape. It still passes the event on rather than consuming it, so the close or the modal box proceeds normally. Cancel should clear the highlight, the override cursor and the drag image, and send the leave the host expects. Comparing against the window() is deliberate: a close of some child widget must not cancel.

Tests can now use a fake host, with no view at all. They should check that:
- a press on no entry leaves the drag spent
- a refused selection in Begin keeps it from going pending
- a drop calls DragDropAt only when the leave's DragOverAt answered true
- a Close, WindowBlocked or ApplicationDeactivate during pending and active stages returns to idle, restores the cursor, and lets later key events through
- the interrupting event itself is not swallowed